The benchmark's closing summary for replacing one conversation compares the empty-library and large-library cases only by real time. When the benchmark is run with repetitions, the number it reports is probably not a stable one, and it may even be missing. Real time alone is also noisy on a busy machine. I want the summary to report both real and CPU time per batch for each library size, with a large/empty ratio for each, using the median when repetitions are requested. That way the "under 3" goal can be judged reliably.

Right now RecordingReporter overrides ReportRuns and stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). With repetitions, every repetition overwrites the same key, so what is kept is whatever came last. I suspect benchmark_name() may also carry a repeats suffix, which would stop the lookup by emptyName and largeName from matching. I will key the map by run_name.str() so the key stays the same across repetitions and aggregates. CPU time is never recorded, so the summary cannot show it.

My plan is to store a small struct holding real, cpu and a fromMedian flag. A median aggregate always wins. A plain iteration run only writes the entry if a median has not already claimed it. That makes order irrelevant: in a single run the iteration value is used, and with repetitions the median replaces it. Keeping a per-run list and computing the median myself would be possible, but the library already computes aggregates, so I take its "median" row by matching aggregate_name. Mean and stddev aggregates are ignored. The reporter needs a constructor because ConsoleReporter is built explicitly with OO_Tabular. This is probably needed because the default constructor takes the output options, so the console output stays tabular.

The closing print changes to a header line naming the unit and the goal, then one line for real time and one for CPU time, each with its ratio. It is still guarded on both names being present. Something to check: if the empty-library case reports zero CPU time, the ratio divides by zero, though that is unlikely for real work. A check should run with and without repetitions and confirm the printed figures match the median row and the single-run row, respectively.